A bordered view whose isActive is bound to a model key should change its look only when that value is actually set. Insertions, removals and replacements announced under the same key must be ignored, even if the model's value differs afterwards.

Separately, in the dark theme, a control created directly with the view as its parent should end up with the dark background style before it paints, just as one moved in later does. Today it can stay light, so a freshly made button looks wrong against the dark view.

The existing tests cover isActive bound through a document, through a negation, and ending with the view. Those all go through ordinary settings. I also want a model that announces its own changes with an explicit KeyValueChange::Kind. Writing one as a KeyValueObservable with a custom key needs the key-value coding header in this test. The model stores the new value before emitting, so during an Insertion, Removal or Replacement its reported value really does differ from what the view shows. That matters: if the view re-reads the value on any notification under the key, it flips. The check therefore has to be on the change's kind rather than on the value.

The sequence I want starts from true, sets false, then sends each non-setting kind carrying true, and after each one expects the view to stay inactive. A further Setting to false must leave it inactive, and a final Setting to true must make it active again. That last step proves the binding still works after the ignored changes. Streaming the kind and value into the failure message tells me which step broke.

The dark-theme test already covers a button added inside a box, and a box re-parented into the view. The case it misses is constructing a BRTTButton with the view as parent. My likely cause is that the child-added notification fires from the base object's constructor, before the button is fully constructed. At that moment a cast to the control type fails, so the style hand-off skips it.

Handling this inside the button's constructor would put theme knowledge into every control. A better fix is for the view to re-examine new children once the event loop runs, which is still before any paint. The test should create the button directly under the view, call QCoreApplication::processEvents, and then expect BackgroundStyle::Dark. It does not require the style to be right synchronously, since that cannot be guaranteed while the object is still being built.